In the tree view and the list box, tapping a scroll bar arrow or the track moves the view by exactly one step, and holding the stylus there does nothing more. Every other scroll bar steps again after a short pause and then keeps stepping quickly for as long as the arrow or track is held. A paged track should also stop once the thumb reaches the stylus. Without this, getting through a long tree or list from the bar means tapping over and over. Both controls should repeat while held, and stop on release, when the stylus slides off the part it went down on, or when capture is lost.

Right now the tree's stylusDown calls beginScrollDrag, and if the hit is an arrow or the track, it calls setTopRow once with stepPosition and returns. stylusMove only acts on a bar drag when the part is the thumb. Nothing ever steps again, because the control has no clock to wake it while the stylus sits still. The list box has the same gap. Since both controls use the shared ScrollBar and ScrollDrag helpers, I put the repeat logic there. A shared repeatedStep returns false for none and for the thumb, and also when the stylus is no longer over the held part. Otherwise it gives the next stepPosition and reports whether that differs from the current position. A page step stops once the thumb is under the stylus because the hit test then returns the thumb and no longer the track. Stepping also stops at either end, because the position stops changing there.

For this, ScrollDrag has to know where the stylus is now, not only where it came down. So beginScrollDrag records the point, and stylusMove updates s.barDrag.stylus whenever the mode is scrollBar, not just during thumb drags. The tree gets its own timer id beside holdTimer. I considered reusing holdTimer, but the two mean different things and both might run during the same gesture. The first SetTimer uses the longer first delay. Each tick, in repeatBarStep, kills the timer, steps if it should, and rearms it with the shorter delay. I rearm even when no step happens, so sliding back onto the part starts the repeat again. The early return when the mode is no longer scrollBar covers a tick that arrives late, after release.

The timer has to die everywhere the gesture can end: in stylusUp, in WM_DESTROY next to holdTimer, and in WM_CAPTURECHANGED when capture moves to another window. WM_TIMER sends the new id to repeatBarStep. The list box needs the same wiring, and its stepping differs: vertical bars, multi-column bars and horizontal pixel offsets each move differently, so that mapping moves into a shared scrollToBarPosition helper.

The tests drive the repeat by sending WM_TIMER with the timer id directly, which stands in for holding. For the tree, I start with row 10 at the top, press the up arrow, send one tick and release. That should leave row 8 first: one step on the press and one on the tick. For the list, the test checks that ticks after release do nothing. It also checks that holding the track pages toward the stylus, stops short of the end, lands on a whole page, and sends no notifications.